The SDK backend header, and the widget and status headers next to it, do not match the project's formatter output. Parameter lists in the pure-virtual Capture declaration and the plate-result callback wrap earlier than the column limit requires. A trailing comment on one status constant is misaligned with its neighbours. Bring these headers into line with the formatter so that later edits give clean, meaning-only diffs.

In SdkBackend, Capture's declaration breaks after `picture` and pushes `bufferSize` onto the next line, even though it fits on the first line. The long plate callback wraps `nVehicleColor`, `nPlateType`, `nVehicleDir` and `nAlarmType` across two extra lines when they could pack into fewer. Tsdk has the same callback wrapped the same way, and its Trigger declaration also splits early. The status header's `kStatusFailed` comment sits one column off from the comment on `kStatusNotConnected`. These look like hand edits made without running the formatter. A formatter run would keep rewrapping them, so unrelated diffs would pick up noise.

I will reflow these declarations to the column limit and realign that comment. I will not add any suppression for the formatter in these regions. Only whitespace and line breaks change. Parameter order, types, names and the `= 0` on the virtuals all stay as they are, so the ABI and every override are untouched. The only check needed is that the code still builds and that a format-check run over these headers reports no changes.